The train-content and line-content tests each carry their own private copy of the "highest speed limit in force between two chainages" helper. The two copies read the train's speed rows differently and can drift apart. I want a single shared definition that both test suites use, so their speed checks always agree.

In this file, `limite_massimo(a, b)` walks the `(from, speed)` pairs returned by `velocita()`. It takes the last speed whose start is at or before `a`, then raises it to the maximum of any speed starting strictly before `b`. It returns 0 if nothing matches. The line-content tests have a near-identical function that parses the `[vel_limite]` rows of `testo_treno` directly, skipping rows that do not have exactly 3 fields. Two hand-kept copies invite drift. The line-content copy already uses the shared parsing helpers (`sezione`, `campi`, `numero`), so it is the natural one to promote.

I'll move that version into the shared helper header and have it take the train source as a parameter, so the line tests can pass `testo_treno` explicitly. Then I'll delete this file's copy. `velocita()` probably stays here, because other tests likely still use it. I still need to confirm that `velocita()` and the 3-field row parse cover exactly the same rows. I also need to confirm that the "last row at or before `a`" logic still assumes rows are listed in ascending chainage. `TimetableIsRunnable` should keep passing with the same per-leg upper bound, and so should the sharp-curve check.